The export benchmarks report timings and a row count, but nothing about how busy the machine was during the run. A slow result therefore can't be told apart from a loaded box. Each export benchmark should also report the machine load alongside its results, the same way the other benchmark suites do.

Today BM_ExportGrid, BM_ExportFetchedGrid and BM_LibxlsxwriterDirect each finish by setting only state.counters["rows"] to kRows. Their timings come from export work that is heavy on memory and I/O, so background load on the machine can skew them with no trace in the output. Another benchmark source is being brought onto a shared MachineLoad.h helper. I mean to reuse that helper rather than read load figures inline in this file, so the counters stay consistent across suites.

The plan is to include MachineLoad.h and call bench::recordLoad(state) in each of the three functions, after the rows counter and after the model is reset and memory is released. That keeps the timed loop unchanged. I still need to check that recordLoad only sets counters and doesn't need to run before the loop. A test or inspection should confirm that each of the three benchmarks emits the load counters next to "rows".